When the program closes its help, only help viewers opened through the user-interface object are closed. Viewers that the main window opened on its own stay on screen after the program is done with them. All open help viewers should close. Closing help when no viewer was ever used should not start the help system. Separately, the user-interface object's own About box is no longer wanted and should go.

Today Win32User::CloseHelp calls HtmlHelpW with HH_CLOSE_ALL only when helpOpened_ is set. That flag is set only by this object's own help calls. When the main window opens a viewer itself, the flag stays false, so the viewer survives CloseHelp. I could drop the guard and always call HH_CLOSE_ALL, but HtmlHelpW would then load the viewer just to close nothing. Instead I also check GetModuleHandleW(L"hhctrl.ocx"). It only reports a module that is already loaded and never loads one, so it is a cheap signal that someone in the process has used HTML Help. I still clear helpOpened_ afterwards. A short comment states the intent.

I am also removing ShowAbout from Win32User. That takes out its declaration, the kAppIconId constant that only it used, and the AboutBoxShowsProductAndVersion test. Any remaining callers of ShowAbout still need a look. For tests, CloseHelp with no viewer ever used should leave hhctrl.ocx unloaded. A viewer opened outside Win32User should be closed by CloseHelp.